The report screens each hand-build the same form skeleton: a label-and-field grid, a vertical box, a stretch, and the print/exit row at the bottom. The screens that open under a report kind also each repeat the same kind storage and the same "reopen with a different kind" handling. The registration report is one of these screens. It should keep its current look and behaviour (dates side by side, option frames, print and exit) but stop duplicating that scaffolding. That way a fix to the shared layout or to retargeting lands in one place for every report screen.

Right now FrmRepRegs derives straight from QWidget and keeps its own m_kind. It also has its own retarget(ScreenOpening), which returns early when the incoming reportKind matches m_kind and otherwise stores the kind and calls load(). FrmFeeReport has the same retarget body word for word, and probably other kind-driven screens do too. On layout, the constructor builds a QGridLayout by hand with "From" and "To" labels in columns 0 and 2, the date edits in columns 1 and 3, and stretch on the edit columns. It puts that grid in a QVBoxLayout, adds the m_registration and m_groupOn frames, then a stretch, then ReportScreenParts::printAndExit. FrmFeeReport, FrmRouteRep, FrmStuRep and frmHoseWiseReport each repeat the same stack with different contents.

I'm moving the kind handling into a ReportKindScreen base class. It takes the kind and parent, exposes reportKind(), and owns the retarget logic. FrmRepRegs will then call reportKind() wherever it read m_kind: in load(), statusChosen, groupingChosen and print. The constructor still ends with load(). The retarget override goes away entirely because the base class supplies the same early-return-then-reload behaviour. I have to check that the base really calls the derived load() after it updates the kind. It needs to be a virtual hook or something equivalent, or the admission and registration frames would stop toggling when the screen is reopened with another kind. The header needs load() declared the way the base class expects, m_kind removed, and the retarget declaration dropped.

For the layout, a shared FieldGrid helper builds label/field pairs with a column count. Here that is two per row, so From and To stay on one line the way the hand-made grid had them. ReportScreenParts::layOut takes the screen, an optional field grid, a list of widgets to stack under it, and the print callback. It rebuilds the grid, widgets, stretch and buttons sequence. FrmStuRep passes nullptr for the grid, so the grid has to be optional. I'm not adding a local helper in this file, because every report screen would then keep its own copy. Whether FieldGrid still applies column stretch to the field columns is something I need to confirm. Otherwise the date edits could stop widening with the window.

The includes change with it. QLabel and QVBoxLayout are no longer used here, QHBoxLayout is still used for the radio rows, and FieldGrid's header is added. QGridLayout stays included, probably for the frames' internal grids.

For edge cases, the application kind hides both frames. load() then calls adjustSize() and resizes the MDI subwindow, so the stretch and buttons that layOut adds must still collapse cleanly with both frames hidden. setMinimumWidth(400) and PaintForm(this) stay in the constructor. The base class constructor must not call load() itself, because the widgets would not exist yet at that point.

A test should open the screen with the registration kind and check that only m_registration is visible. It should then retarget to admission and check that m_groupOn appears, m_registration hides, and the title follows RegistrationReport::caption. Retargeting to the same kind should leave a changed radio selection untouched. It should also confirm that the From and To edits sit in the same row, and that the print and exit buttons are still found by object name at the bottom.